The application has no system tray presence. Users want a tray icon they can choose to show or hide, with a tooltip and a right-click menu. Left-clicking it should let the app react, for example by bringing the window back. This lets it keep running unobtrusively.

There is no tray support yet, so I am adding a small wrapper in the platform namespace, next to the dialog helpers. Callers then deal with one simple object instead of QSystemTrayIcon directly. The wrapper owns a QSystemTrayIcon that is parented to itself, so a defaulted destructor is enough. The icon comes from the ":/tintwright.svg" resource, which I still need to confirm is in the resource file. QSystemTrayIcon::activated reports several reasons. I only translate Trigger into a leftClicked signal, because Qt already shows the context menu on its own. The menu is only passed to setContextMenu and stays owned by the caller, since the tray icon does not take ownership.

Not every desktop has a tray, so I expose a static available() that callers can check before offering the option. setActive records the requested state in active_ and applies it with setVisible, and isActive reports that recorded state. The header and the build list still need the new class. Tests should check three things: leftClicked fires only for Trigger, not for Context or DoubleClick; setActive round-trips through isActive; and setToolTip reaches the underlying icon.